Several packet tests pin down behaviour that looks odd on first reading. A refused byte leaves the packet unchanged. A complete empty packet refuses a further byte rather than reading it as a length. A corrupted data size is refused rather than read past. Without a note saying these are intended, a maintainer may "fix" them or weaken the tests. Each such test should say plainly that its behaviour is deliberate.

The packet assembly tests already check these cases. In AssemblyRefusesBadBytes, feeding 0, 2, 29, 1, 0x55, 0x66 leaves a complete packet whose wire bytes are 2, 1, 0x55. After qPacket_Reset, feeding 2, 0, 5 gives qErrNone, qErrNone, qErrPacket. In GetBytesCapacityEdge, setting dataSize to 200 makes qPacket_GetBytes return qErrParam. The existing comments describe what happens, but none of them says the behaviour is intended. A reader could take the refusals for an accident, for example think that the trailing byte should start a new packet, or that an oversized dataSize should be clamped.

I'm adding a single-line "Deliberate:" comment at each spot. These go at the top of the refused-byte test, just before the reset for the empty-packet case, and just before the dataSize corruption. This matches the marker the other test files are getting in the same sweep, so the project's deliberate-behaviour notes share one form that can be searched. I'm keeping the existing explanatory comments because they describe the mechanics, while the new line states the intent. No assertions or code paths change, so the tests keep pinning exactly what they pin today.